Every download from the tester is gone as soon as the image is replaced or the program closes, unless someone remembers to save it. I want each download kept automatically in an archive. The archive's settings should be reachable from the Config menu as "&Archive...", placed after "&Find Tester", and past downloads should be browsable from the File menu as "Download &History...". The Archive item should stay usable while a download runs. Adding it must leave the detected-port entries and their check marks working as before, and the port-menu tests should describe the new menu.

The Config menu is built in a fixed order: the designed COM items, the MnuSPorts separator, the detected ports, the MnuSFind separator, and then "&Find Tester". Each time the menu opens, the detected port items are rebuilt and placed between the two separators. The port-menu tests check the whole menu through describeConfig. So every expected list in detectedItems, selectDetectedPort, unpluggedChoiceStays and lockedDuringDownload currently ends with "&Find Tester|on" (or "|off" while a download is locked).

I am adding MnuArchive as "&Archive..." immediately after MnuFindTester in buildMenus. I am not putting it between the separators. That region belongs to the rebuilt port list, and an item there would probably be swept up or moved whenever the menu opens. Keeping Archive at the fixed tail means the port rebuild only ever touches the span between MnuSPorts and MnuSFind. It also means every expected list simply gains one final entry. The same reasoning puts "Download &History..." in the File menu after "&Analysis and Report...". That one belongs to the form tests' menuTree, which I am also updating, and not to this file.

The interesting case is lockedDuringDownload. While a download runs, the COM items, the detected ports and Find Tester all go "off", because changing the port under a running transfer makes no sense. The archive is different. Its settings open in a dialog that does not block the window. The archiver takes its copy of the image on its own thread only after the outcome is shown, so nothing about the port is at stake. I therefore expect "&Archive...|on" inside the locked snapshot, and twice in `seen`, which records the menu at both openings. That pins down that setDownloadLocked does not include the new action. I still need to check that its list of locked actions is explicit rather than a sweep over the whole Config menu. If it is a sweep, it would turn Archive off along with everything else.

Other assertions must keep holding. detectedItems loops over every action in the config menu and requires an empty shortcut, so the new item must not get one. The checks of MnuPorts.first()->data() and the check marks that survive a reopen, including the "not connected" entry for an unplugged by-id path, depend only on the port span. They should be untouched, provided the new action is not mistaken for a port item. Before the first opening, the list is the designed items, two bare separators, Find Tester and now Archive. That confirms the action exists from construction, not only after a rebuild.

The expected lists are mostly a mechanical append. Several of them become long enough that the line wrapping is reformatted to fit the project's layout. No string other than the new one changes. In selectDetectedPort, after picking COM 4, the detected entries lose their check while Archive stays as it was. That shows the check-mark logic clears only port items and never flags Archive as checked.

What the tests pin down is that Archive always comes last, is enabled both idle and during a download, carries no shortcut, and never disturbs the ordering or checking of the ports. Whether the dialog opens and whether downloads reach the archive is a matter for other tests. MnuArchive_Click and the archiver hand-off in DownloadMemory are covered elsewhere, not here.